In PageFiles::serve, the line holding the Brotli decompression check runs past the project's line-length limit, so it is hard to read and trips the formatter. It should be wrapped so it fits the limit, with no change in behavior.

Right now serve allocates a string of found->size bytes. It calls BrotliDecoderDecompress into that buffer and returns std::nullopt if the result is not BROTLI_DECODER_RESULT_SUCCESS or if the unpacked length differs from found->size. Otherwise it returns a ServedFile with the bytes and media_type_for(path). All of that logic is correct. The only problem is that the comparison against BROTLI_DECODER_RESULT_SUCCESS sits on one very long line that the formatter will flag.

I'll break the line after the != operator and put the success constant on its own line with a deeper continuation indent. That keeps the || against the size check visually separate. I'm not pulling the call out into a named local, because that would change more than formatting for no real gain. The call, the arguments and both conditions stay the same, so existing tests should pass unchanged. A formatter check is probably the right guard against this coming back.